The rebuild dialog takes a raw page pointer with only a "Takes `page`" comment to say it owns it, and keeps its own `m_page` copy. Ownership should show in the constructor's type. The dialog should also be creatable from a generic page, like the other page dialogs.

Today `CRebuildPEDlg` takes a `RebuilderPage*`, hands it to `PageWidget`, and stores the same pointer again in its own `m_page`. It also exposes a `page()` accessor. The only record that the widget owns the page is a comment. Every page dialog repeats this pattern: the address converter, field page, export, import and resource dialogs. So I am moving all of them to the templated `PageWidgetOf<T>` base, which takes a `std::unique_ptr<T>`. The typed `m_page` and the accessor should then come from that base, so the class drops its own member and `page()`. I could keep the raw pointer and only fix the comment, but then the ownership handoff stays unchecked by the compiler.

Each dialog also gets a free factory, here `MakeCRebuildPEDlg`. It takes a `std::unique_ptr<Page>` and forwards to `MakePageWidget<CRebuildPEDlg>`, probably so that a registry can build widgets without knowing the concrete page type. What `MakePageWidget` does with a page of the wrong type still needs a look. Callers that used `new CRebuildPEDlg(raw, …)` or `page()` must be updated. A test should build the dialog through the factory and check that the results list uses the page's first grid.